When reading a character for export fails, the tests do not cover it. The read can fail because another program holds the database, because the journals cannot be read, or because the pictures fail partway through. The export should then stop, report why, leave no transaction open and keep any earlier file as it was. Tests should prove this.

The test helper header has ways to store a character and to force insert or update refusals. It has nothing to break a read, so the failed-read path of an export goes untested in the main window and chooser tests. I need two reusable breakages. The first makes the pictures read fail partway. A temp view named Images hides main.Images and computes abs of the minimum 64-bit integer for the picture titled Face, which raises "integer overflow" only after earlier pictures were read. The second is a second connection to the same database file that takes BEGIN EXCLUSIVE, so our reads fail as locked. I wrap it in a small struct so the lock lives exactly as long as the test.

The tests should pin down several things for each breakage. The message shown has to match: the "Another program is using the character database" text for the lock, and the SQL error text for the other cases. No save dialog should be opened. The earlier file's bytes should stay the same. No transaction should be left open. For the lock case, once it is rolled back, a second export should succeed. The chooser reads its lists before the lock is taken, so setForm has to run before hold().